An XML (for example FB2) file with no named encoding is imported as Windows-1251 when its UTF-8 text holds even one stray invalid byte, so the whole book comes out garbled. A mostly valid UTF-8 text should stay UTF-8, with the bad byte shown as a replacement character.

When the declaration names no encoding, DecodeXmlText currently decodes the text with DecodeByteText using CodePageUtf8 and looks at the valid flag. Any single invalid byte clears that flag, and the code then falls back to windows-1251. The charset detector has the same all-or-nothing isUtf8 check. A cut or a bad copy in one spot is therefore enough to turn a whole Russian UTF-8 book into mojibake.

I want this file and the detector to share one rule rather than keep two strict checks. So isUtf8 gets a tolerant version: it counts valid multibyte sequences and stray bytes, and it accepts the text if there is at least one sequence and no more than one stray byte per twenty sequences. I expose that rule as ReadsAsUtf8 and call it here. It runs on the byte text, so I no longer need the throwaway decode. Real Windows-1251 or Western text still fails the check, because most of its high bytes start no valid sequence. Tests should cover an FB2 body with one stray byte that decodes as UTF-8 with U+FFFD, the existing windows-1251 case without a declaration, and in the detector a Latin text with as many stray bytes as valid sequences, which must stay single-byte.